Each table currently carries a stored, generated key column beside every described column, so every value is kept twice in the table and again in each index over it. A listing in an index's order also has to go back to the table for each record. I want a store file to hold only the described columns and a stable row id. Indexes should still sort and seek in the text order by plain byte comparison inside SQLite, and a listing through a non-unique index should be served from that index alone. Unique indexes must still enforce uniqueness on their own columns only.

Right now `CreateTable` writes each described column and then, for each one, a column named by `KeyColumnName` that is `GENERATED ALWAYS AS (qrvn_order_key(C)) STORED`. `ShapeOf` finds those through `pragma_table_xinfo` (hidden = 3) and hands them to `MatchDescribedColumns`, which fails with NeedsRepair if one is missing. An index is a plain SQLite index over those key columns. `FindIndex` recovers its columns from `pragma_index_info`, mapped back through `table.keyNames`. The cost is a second copy of every value in the table. Because the index holds only keys and the implicit row id, reading in its order also fetches every record from the table pages.

I'll drop the generated columns and make each index an expression index on `qrvn_order_key(C1, C2, ...)`. That is the joined order key of the index's columns, so a multi-column order becomes one byte-compared TEXT value instead of a row-value comparison across several key columns. The function presumably has to accept several arguments and join their keys, and that still needs checking in the function's own code. The table gets `rowid INTEGER PRIMARY KEY` as its first column. Naming it lets a non-unique index list it right after the key expression, followed by every described column, so the index covers a listing. As far as I know, a named integer primary key also keeps row ids from being renumbered when the file is rebuilt. A unique index must hold the key expression alone, because anything after it would take part in uniqueness. I could keep the generated columns and just widen the indexes, but that keeps the doubled storage, which is what I want gone.

With no key columns to look up, `FindIndex` has to read the index's columns another way. `pragma_index_info` gives no name for an expression, so I'll read `sql` from `sqlite_schema` and parse the quoted names between `qrvn_order_key(` and the closing parenthesis. This leans on `sqlite::QuotedName` wrapping names in double quotes with inner quotes doubled, and on `NameList` joining with ", ". Both are worth confirming. The parser has to handle a doubled quote inside a name. Text not in that form, a missing closing quote, or an empty list yields NeedsRepair. A name that matches no described column yields TypeMismatch, as before. Since the index is found by its stored name, only the matching one is parsed.

Elsewhere, `CreateTableIndex` needs column positions rather than key names, so `IndexColumns` splits out of `IndexKeyColumns`. A three-argument `MatchDescribedColumns` skips the key checks. I'm leaving the key-column variants in place, and they probably still have callers worth a look. I'll expose `KeyExpression` so the ordered-rows queries can order by the key expression and then rowid. Their after and before queries bound the key alone first, so SQLite can seek in the index, and use (key, rowid) only to skip equal keys. Seek becomes a single query on one joined key rather than one per column prefix. The null index orders by rowid alone. The header's description of the layout has to change to match.

One edge case: a file made with the old layout still has its key columns. Its indexes' SQL lacks `qrvn_order_key(`, so `FindIndex` would report them as needing repair rather than misreading them.

Tests should check the following:
- A new table has only rowid and the described columns.
- `FindIndex` returns the columns in creation order, including a name containing a double quote.
- A non-unique index is used as a covering index for a listing.
- A unique index rejects a duplicate key but allows records that differ only in other columns.
- First, last, after, before and seek follow the text order across several columns, keeping insertion order among equal keys.